Every clickable element (check buttons, level buttons, other button kinds) does its own cursor hit test and its own press and release handling, so they drift apart. Clickable elements should share one consistent press, release and click behaviour, and one way of asking whether the pointer is over them.

Today each button type carries its own pointer plumbing. cCheckButton, for example, keeps its own polygon, size, isUnderCursor and static onMouseDown/onMouseUp, and cLevelButton has a static onMouseDown of its own. The rules for what counts as a press, a release and a click therefore live in several places. I want those rules defined once on cObject. isMouseOver is true only for an active object whose containsPoint accepts the cursor position. handleMouseDown sets the pressed flag and fires the press callback, but only for an enabled, visible element under the pointer. handleMouseUp fires the release callback wherever the pointer is, and fires a click only when the element is pressed and the pointer is over it. A release elsewhere leaves the flag set.

cObject also declares protected virtual hooks: the hit test, the pressed flag, and the press, release and click callbacks. Their defaults return false or do nothing, so a plain object is never under the pointer and holds no state. I considered putting all of this in a new cButton, but cPicture needs to answer the hit test too (a rectangle, adjusted for a centred sprite), so the base class is the right home. cButton then overrides containsPoint with its polygon, and the check and level buttons derive from it.

Tests should pin down the following:
- A press off the element does nothing.
- A disabled or hidden element ignores both press and release.
- The release callback fires even off the element.
- A click needs a press first.
- A release off the element keeps the pressed flag.
- A plain object never reports that the pointer is over it.